The test suite has grown with overlapping and narrow tests. Some repeat what neighbouring tests already cover, and some check implementation details instead of behaviour. In the Valor tests, text conversion and half-to-even integer rounding sit in separate tests that each assert a few values by hand. Consolidate them into fewer, tighter tests that still pin the platform's formatting and rounding, so the suite stays quick to read and maintain.

Today ConversionesATexto checks how Valor writes an integer, a double, a large double, a numeric string, a date and a boolean. EnteroRedondeaALaParComoLaPlataforma then checks that 2.5, 3.5 and -2.5 round half to even, and that "17" parses to 17. The "1101" texto case only shows that a string passes through unchanged, which adds little here. I am merging the two into one test, TextosYEnteros. A short comment above it states the rule being pinned: values are written the way the platform writes numbers, dates and truths, and a double rounds half to even. The three rounding cases go into a table of pairs looped over with structured bindings, rather than three near-identical EXPECT_EQ lines. The negative case, -2.5 to -2, must stay, because it is the only case with a negative value.

The same pruning is happening in other test files. There, separate cases are being folded into existing table-driven tests. One example is the no-database save, which now runs as the 0 case of the failed-save table. I keep the "1e+15" and "01/03/2024" assertions, because those are the formats most likely to drift.